WaitReadable and WaitWritable in TBlockSocket are near-identical copies of the same poll-and-report logic. They differ only in the poll event and the status reason they fire. Any fix to error handling or status reporting has to be made twice and can drift. I want one shared implementation, with the public behaviour of both methods unchanged.

Today each wait method clears the error and sets WSAENOTSOCK when handle_ is negative. Otherwise it calls PollOne with the clock, handle and a single event mask. It passes the error through CheckResult, treating a negative return as -1, and counts as ready only when the poll returned a positive count and LastErrorCode is zero. It then calls ReportError and, if ready, fires FireStatus with an empty string. The only differences are POLLIN with HR_CanRead versus POLLOUT with HR_CanWrite. I will move that body into a private WaitFor taking the events as a short, the THookSocketReason and the timeout. Both public methods become one-line forwarders, and the header gets the private declaration. I prefer this to having one public method call the other with a flag, because the pair of event mask and reason is exactly what varies.

The order of ReportError before FireStatus must stay the same, and so must the rule that the status is fired only on readiness. Tests should check, for both directions, that an invalid handle yields WSAENOTSOCK and returns false, that a timeout returns false without a status, and that readiness fires the matching reason.